S3Manager's chunk cache tells time by the real clock, so tests cannot control when a chunk goes idle, how old it is or how long a suspended upload waits. Tests have to keep their waits short and cannot check behaviour that depends on time, such as the prefetch window shrinking after late reads. The manager should take a clock that tests can supply.

Today S3Manager has a constructor with no arguments, and initCache builds the TLRU download cache and the UploadLRU with default construction, so they read real time. The stream tests already own a FakeClock and use it for SenderFileManager's window periods. The chunk cache, though, still ages on wall time. That is why the test comments warn that a chunk idle for 7 s may be evicted, and why the waits for "not ready" stay short. I give the constructor a const Clock& that defaults to Clock::real(), so existing callers do not change. It is explicit because it now takes one argument. I store it as a const pointer, mClock, rather than a reference member, and initCache passes *mClock to both caches. The clock must outlive the manager, and I say so in the header comment.

The test fixture then builds mManager with mClock. The constructor now takes a Clock and defaults to Clock::real(), so the header includes arch/Clock.h. A test should pin down that the window shrinks once a chunk waited more than 7 s before its first read. A related catch: prefetchDownload's find on a waiting chunk must not count as a read, or the wait gets hidden. Probably that find needs a flag, passed as false there, and a cache test should check that such a probe leaves the lead time alone.